When the host is written as an address in an unusual spelling such as "0x7f.0.0.1", the client accepts the server's good certificate without checking it against any name or address. Every host text should be checked, and a mismatch refused with the usual message.

Configure asks Stack::LooksLikeIPAddress whether host_ is an address. That check probably accepts hex and short forms like "0x7f.0.0.1" or "127.1". Such a host then goes to X509_VERIFY_PARAM_set1_ip_asc, which reads only plain dotted decimal and IPv6. For "0x7f.0.0.1" the call fails, and its return value is ignored. No address is set and no SNI or host name is set either, so the certificate passes with nothing to check it against. I will decide "address" with inet_pton for AF_INET and AF_INET6, and treat every other spelling as a name.

Each setting call must also succeed, and an empty host counts as a failure. If a setting does not take, Configure throws a TLSError instead of going on unchecked. The test pins this: with the good certificate (localhost, 127.0.0.1) and host "0x7f.0.0.1", the result must be the "does not match the host name" text naming both entries, followed by the fingerprint.